When case significance is switched on, words typed into the words-to-ignore box stop matching whenever they contain capitals, so a typed "The" never matches anything. The box promises that case is not significant, so typed entries should match regardless of case under either setting.

In WordsToIgnore::IsIgnored the word is always lower-cased into `lowered` before lookup. The typed list, however, goes to Matcher with `caseSignificant`, taken from settings.CaseSignificant == 1. When that setting is on, the entries in m_typed probably keep their capitals. A capitalised entry is then compared case-sensitively against an all-lowercase word, and it can never match. The case-significance setting really concerns the text, not this box, whose label says case does not matter.

The narrowest fix is to construct the typed-list Matcher with case significance off, so lookups ignore case. The lowering of the word stays as is. I leave the file list's handling alone and add a comment explaining why. A test should cover a typed "The" that ignores "the" and "The" with CaseSignificant set to 1 and to 0. It should also confirm that file-list behaviour does not change.